Every dialog builder (table, image, marquee, new page) hands back its own result struct, and each dialog's OK repeats the same show-the-message-or-insert code. Builders should report their outcome one common way, so dialogs handle refusals alike and each title goes with its message.

Today the table header declares TableBuild, an optional fragment plus a bare message string. The title, kTableErrorTitle, is not part of the result. It lives only in a comment, and frmT::cmdOK_Click supplies it itself when it calls messageBox. The image and marquee headers copy the same shape, and the new-page builder has its own BuilderMessage/NewPageResult pair. That is four near-identical types, and three dialogs that each re-pair the text with the right title. I am replacing TableBuild with the shared BuilderResult from core/builder_result.h. buildTable then returns refused(message, kTableErrorTitle) for each of its three refusals, checkCount on columns, checkCount on rows, and the cell limit, and returns built(s) on success.

The dialog's OK can then go through the host's insertBuilt and accept only when that returns true. The benchmark now reads built.html and built.message->text. The test needs to pin down that every refusal carries the title "Table Creation Error" and that a successful build leaves html equal to the expected fragment.